The printing and signature settings take their defaults straight from the generated build-settings header, so low-level code depends on deployment values baked in at build time. Deployment values should come only from the application layer. That keeps the library layers independent of one build's configuration.

Today PdfSettings fills allowed_hosts from build_settings::ALLOWED_PDF_HOSTS. SignatureSettings does the same for its key with APP_SIGNATURE_KEY. So the printer and security headers include base/build_settings.hpp, and anything that builds these structs silently inherits the compiled-in deployment. I want the generated header to live under main. The structs should have no default for these fields, and an empty allowed_hosts list refuses every address rather than falling back to anything. The application supplies the real values through a single function, host_command_environment, which builds the CommandEnvironment from the executor and copies in the host list and key. I could have left the defaults in place and had callers override them, but that keeps the dependency the other way round.

Every other place that included base/build_settings.hpp now has to include main/build_settings.hpp. That covers the content-security-policy code and its test, the configure test's generated-header path, and the hostcall test. The quit_host test binary should call host_command_environment and then replace the PDF host list, the CA file and the OAuth listening callback. The CommandSettings comment needs rewording. A test should pin down two things: an empty allowed_hosts rejects any URL, and the host environment carries the compiled hosts and key. Other callers that relied on the old defaults, such as the developer CLI, probably still need a look.